Loading a JPEG for resampling reads the whole file into memory before decoding begins. For large pictures this holds a full copy of the file for no reason. The file should be read as the decoder needs it. Decoded rows, errors and their order must stay exactly as they are today.

Today LoadResampledJpeg calls ReadFileBytes on the source path and passes the whole vector to DecodeJpegRows. Holding that buffer costs memory proportional to the file, up to kMaxFileBytes, alongside the resampler's own state. I want a file-based variant, DecodeJpegFileRows, that gives libjpeg a source that refills a fixed buffer from the descriptor. That needs the open-and-check step and an EINTR-safe read pulled out of ReadFileBytes. So OpenFileForReading and ReadSome move into the header, and FileDescriptor gets its own header. ReadFileBytes then becomes a user of those two helpers, so its messages are kept by construction.

The tricky parts are the libjpeg source manager. Markers and scan data can straddle buffer refills, and skip_input_data can be asked to skip past the end of the buffer into the next refill, as with long APPn segments. A truncated file must end the way a cut buffer does, with libjpeg's fake EOI. A read failure should probably throw kStreamReadError, which is what ReadFileBytes throws. The test should compare against whole-file decoding for three kinds of file: a plain file larger than one portion, one with three maximum-length APP markers, and files cut around the 64 KiB boundary and one byte before the end.